Naming is inconsistent with the project's conventions. Inside DrawGraticule, the constexpr grid spacings use plain lowercase names, unlike other constants, which carry a k prefix. The global stop flag carries a g prefix that reads oddly. The wanted outcome is consistent naming, so the code reads uniformly, with no change in behaviour.

DrawGraticule computes the horizontal and vertical grid spacing as constexpr locals, dx and dy, from kImageWidth/kDivisionsX and kImageHeight/kDivisionsY. It then uses them in the modulo tests for onLineX and onLineY. Every other constant in view follows the kName style: kImageWidth, kDivisionsX, kAxis. These two look like ordinary variables even though they are compile-time constants. I rename them kDx and kDy and update both modulo expressions. The values, the boundary checks for the last column and row, and the centre-axis logic all stay exactly as they are.

I am doing the same cleanup in the signal handling. gStop becomes stopRequested in its declaration, in OnStopSignal, and in the call to scope_sim::RunServer. A grep for the old names is still worth doing to catch any leftover uses. Since this is pure renaming, existing output or rendering tests should pass unchanged. Only a compile is needed to confirm nothing was missed.